The Thrift IDL parser can be made to build types whose expanded form grows exponentially with the input size. Each typedef can refer twice to the previous one, for example as map<T0, T0>, and a chain of about twenty such typedefs is enough to make the resulting type enormous. Anything that later prints or walks that type then takes unbounded time and memory. Nesting depth is already capped, but the total size of a type is not. The parser should reject such types with a clear syntax error instead of accepting them.

Today parse_type tracks a single number per type, its container nesting depth. For a list or set it takes the inner nesting plus one. For a map it takes the larger of the key and value nesting plus one. It rejects anything past kMaxTypeNesting with "Type nesting too deep". A resolved typedef or enum name carries its stored nesting through the Alias record, so depth is counted correctly even across typedefs.

Depth alone does not bound size, because typedefs share nodes. When T1 is map<T0, T0> and alias lookup hands back T0, the resulting ThriftType is copied or shared, and the parser does no further work. Each level therefore costs constant input and constant parse time. The logical tree still doubles with every level, while its depth grows only by one. Twenty doubling typedefs give a depth near twenty, well within the nesting cap, but about four million nodes. Whatever renders the type, such as the test's printed form, will blow up. The parser knows the structure as it builds it, so it is the natural place to refuse these types.

My plan is to carry a second quantity next to nesting: the node count of the type after typedef expansion. I'll bundle both in a small TypeSize struct with nesting 0 and nodes 1 as the defaults, which is correct for base types, enums and bare struct names. Alias then stores a TypeSize instead of an int. A list or set counts inner.nodes + 1. A map counts key nodes plus value nodes plus one. An alias copies its stored size. After computing a container's size I compare it against a new kMaxTypeNodes limit and return a new "Type too large" syntax error. The limit constant probably belongs beside kMaxTypeNesting, and I still need to check where that constant is defined.

One alternative is to cap typedef chain length, or to forbid a typedef from referring to another typedef. That would reject legitimate IDL and would still miss wide but shallow cases. Another is to detect sharing and count only distinct nodes. That misses the point, because the cost shows up in consumers that walk the expanded tree. Counting expanded nodes measures exactly that cost. The counter uses std::uint64_t and the check runs at every container, so each operand is at most the limit when it is added. The sum cannot overflow.

Edge cases: the nesting check must keep running first and keep its message, so existing deep-nesting tests still report "Type nesting too deep". Enums get inserted with a default TypeSize instead of the literal 0. parse_typedef has to pass a TypeSize through and store it. The zero-argument parse_type overload also needs to build a TypeSize. Because the size is checked when each container is built, the error fires at the typedef where the limit is first crossed, before the name is registered. A field that uses a large alias directly just inherits a size that was already checked.

For the test, I'll build T0 as map<i32, i32> and then T1 through T20, each a map of the previous typedef with itself. I'll assert that parsing fails with "Syntax error: Type too large". This pins down the doubling case that depth alone misses. The existing 64-deep default case should keep passing, which shows that a long linear chain still fits under the node limit.